When a schema refuses a document, a caller gets only DomErrorCode::ValidationFailed, a line and libxml2's English message. It cannot tell an unexpected or missing element from a bad or missing attribute, a value its type does not allow, or a root in a namespace that has no schema. It also cannot tell which element is at fault without parsing that message. Callers need the kind of refusal and the element (or, for an unknown namespace, the namespace URI) as fields they can read. Then they can report the problem in their own words.

Today SchemaCache::Validate records the first validator error through RecordError, which keeps the line, the column and the trimmed message. When validation fails, it builds a ParseErrorInfo with ValidationFailed and that message. The two refusals it raises itself, no root element and no schema for the root's namespace, carry only English text. Callers that want to localise the message or point at a node have nothing structured to go on.

The parser side is gaining a reason enum, ParseReason, with schema entries SchemaElement, SchemaAttribute, SchemaValue and SchemaNamespace, plus a name field. For validation I record libxml2's error code and the element the error is about. When error->node is an attribute, I take its parent, so an attribute error names its element. I then map the code onto the few schema reasons and fall back to a plain Schema reason for any code I have not sorted. Matching on message text would break with a change of libxml2 wording, and the codes are stable. For the namespace refusal the element name says little, so there the name carries the namespace URI, and the missing-root refusal gets NoRoot.

The test uses simple.xsd and covers six cases. These are an element not expected (named "other"), a missing child (named "root", because the content error is reported on the parent), an attribute not allowed and an attribute missing (both naming "item"), an enumeration value that does not fit ("item"), and a root in another namespace (its URI). Each case must still report ValidationFailed.